Printing itineraries today moves the serial number (or the check code) on as soon as a page has been handed to the printer. If the sheet never comes out because the printer is offline, jams or the job is cancelled, the numbers are already spent and the operator has to correct them by hand. Nothing keeps a record of what was sent. The numbers should move on only once a sheet has actually printed, and a failure should say why. Each receipt sent should be logged, including jobs left open when the program died. There should also be a way to print one receipt per passenger in sequence, and the window should stay usable while a job runs.

Right now TReportPrinting wraps a TPagePrinter. Every page it makes through newPage() gets an after-print hook that calls ReportPageAfterPrint on the fields. So the advance is tied to the printer accepting the page, not to the sheet coming out. printDirect returns false when there is no printer, and otherwise raises KestranoError on failure. The preview windows share the same TPagePrinter and print whatever page they were opened with. That means a preview left open shows stale serial numbers after a direct print has moved them on. No history is kept anywhere.

The root cause is that "printed" is decided synchronously at hand-over. To advance only on a completed job, I have to follow the job through CUPS after submission, and that takes time. The call therefore becomes asynchronous. printDirect only reports whether something was sent, and the outcome arrives later through a jobEnded signal carrying a TPrintOutcome. That forces TReportPrinting to become a QObject. It holds at most one running TPrintJob (FJob), exposes busy() with busyChanged so the UI can grey out buttons, and has a time limit that defaults to TPrintJob::defaultTimeLimit, which the comment gives as two minutes. I could keep TPagePrinter and bolt polling onto it. But having one send/finishJob path that updates the journal row, advances the numbers when advance is set and the result is Printed, shows the error box otherwise, and then runs the Done callback keeps all of this in one place. printPage is made public so non-receipt pages use the same route with an empty record.

The journal is a TPrintJournal beside the settings file, opened lazily in journal() because opening can raise. Each receipt is captured as a TReceiptRecord at the moment its page is filled (newReceipt returns rep plus record together), so the row reflects what was actually sent. A job that is still running when the object is destroyed stays "printing" in the journal. On the next start, completeUnfinishedJobs hands those rows to TUnfinishedJobs. That is a thread that polls CUPS by job id, reports each end via jobEnded(rowId, outcome), and a jobId of 0 marks a job the printer never took. Once all have ended, unfinishedJobsDone follows.

"全部打印" needs the TPassengerChooser, so the constructor takes it along with a box parent for messages. printAll walks the passengers in order through printPassenger(index) and only sends the next one from the previous job's done callback. That way each receipt lands on the next serial number, and the first failure stops the run and names the passengers not printed. Previews change to PreviewSlot entries held by shared_ptr. The print button refills a fresh page from the current receipt before each print instead of reusing the preview's page.

Edge cases include no default printer and a second print while one is running. Both show a box and return false without touching any field. Cancelled and Failed jobs must leave the numbers alone. Destruction has to delete the preview windows first because they show pages held here, then the job and the unfinished-jobs thread. Callers such as the main window and the old PagePrinter users need the new constructor arguments and must react to jobEnded instead of catching exceptions.

Tests should run against a private CUPS with answered boxes. They need to cover that without a printer nothing changes and nothing is logged, that a completed job advances the serial and writes a Printed row, that a failed or cancelled job leaves the numbers and records the outcome with failureText, and that printAll numbers passengers consecutively and stops at a failure. They should also check that the preview prints current values and that leftover "printing" rows get completed by the unfinished-jobs lookup.